With several documents open, playback in a document that is not the active one still drives the shared control panel. When that other song ends unseen, the panel showing the active document gets updated or acted on. Only the active document's playback should affect the panels.

Today the document's GetPanel override simply returns GetDocHost()->GetControlPanel(). That is one panel shared by the whole app. So any document's playback code, including a background one whose song finishes, reaches the panel that currently shows and acts on a different document. The panel's state then no longer matches what the user is looking at. The fix belongs at the point where a document asks for its panel: give it the panel only when the host says it is the active document, and otherwise return nullptr. The playback code already has to cope with a null panel, because GetControlPanel may return null.

I'll add a virtual IsActiveDocument(const CDocument*) to IDocHost, with a default that returns true. Hosts without frames, such as the test host, keep every document counting as active, so existing tests behave as before. That needs a forward declaration of CDocument in the header. The real app overrides it to compare against GetActiveDoc(), and it returns false when either the document or the active doc is null. I prefer this over filtering inside the panel, because the panel doesn't know which document is calling. A test should check that a non-active document gets no panel from GetPanel, while the active one still does.